The command-line tool reports link failures as "error -12: …", a bare number with its generic meaning. It should instead say why the operation failed, for example that the register refused the record. That tells users what actually went wrong, which the number alone cannot.

Today linkError takes the operation, the result number and an optional detail. It builds "error N: meaning" from resultMeaning and appends the system detail when that says more. The link records a cause for its last operation (lastCause), and englishText can put that cause into words, but the failure lines ignore it. Only the not-sent case in the run dialogs uses the cause. So linkError needs the link itself in order to read lastCause. I also need a separate causeWords, taking an explicit cause, for callers that already hold one: the run dialogs and the logo ends. For record exchanges I check the write and read rows too, since a write run reads back. If the cause is Done or has no row, I fall back to resultMeaning.

Every caller changes. That means openPort and closePort, the run dialogs (askAfterFailure routes through askAfterFailedRecord with Done), and the logo end text and tally. The "error %1:" prefix on port-open failures goes as well. A signal that cuts a logo transfer short should read as cancelled, not as a register failure. Tests should pin down cause words over the number, the fallback when the cause is Done, and that the detail is not duplicated.